When a parent program hands this program standard output and standard error as pipes in non-blocking mode, a full pipe refuses a write instead of waiting. The program must still deliver every byte to a slow reader, in order, with no "cannot write" complaint, and finish normally. Ctrl-C in the middle of a long listing must still end with status 1 and keep every line already written, just as with ordinary pipes. The blocked-output tests cover only ordinary pipes today. They should cover this case too, so that any loss of output here is caught.

The blocked-output tests start the scanner with ordinary pipes, stop reading standard output until its writes block, then send the signal. The listing test builds the expected lines lazily, only as far as the output it got. It then requires the output size to equal that expected size, so the last line is not cut. The check for a blocked child reads /proc/pid/wchan and accepts only a sleep in pipe_write, an empty name or "0".

A non-blocking pipe changes where the program waits. A full pipe returns EAGAIN, so the program probably has to wait on the descriptor itself before it writes again, and that most likely happens in poll. If inPipeWrite accepts only pipe_write, it would never see the child as blocked and would fall back on error-stream stillness, or time out. I therefore also accept any wchan name containing "poll". Standard output is now also gathered in a large pending buffer before it is written. So I no longer tie the end of the expected text to the output's size. The expected listing becomes the full set of kListingHits lines, and the cut check becomes: the output is empty or ends in a newline.

I do not copy the listing test for the non-blocking case. I move the text, the input, the full expected lines and the assertions into shared helpers: listingText, kListingInput, listingLines and expectListingCutBetweenLines. The one test then loops over both output modes under SCOPED_TRACE, so a failure says which mode it was in. start gains an output parameter that defaults to ordinary pipes, so the grid test and the others stay as they are. Calling start twice in one test replaces child_, which the unique_ptr handles.

The interrupt test shows the signal path but not the common path, where no signal comes and the reader is merely slow. For that I add a test that never interrupts. It lets output flow through a reader that takes at most 4096 bytes per read and waits a millisecond before each read, so both pipes fill again and again. Both streams matter, because the program may handle standard error apart from standard output. An invalid command of 200,000 'z' characters makes the program write an error far longer than a pipe holds. With the listing afterwards and q at the end, the child should exit with 0.

That test pins down several things. The whole output equals listingLines exactly, in content and in size. The invalid-command message appears exactly once and in full, with the long command between "... " and ": invalid command". There is no "cannot write" anywhere in standard error; if there is, I print only the tail, since the error stream is large. The number of "continued ... " prompts is kListingHits / 24, one per full page.

The harness needs matching support: an Output enum on ChildProcess with a non-blocking choice that sets O_NONBLOCK on descriptors 1 and 2 in the child, and a readSlowly method. Whether the program's write path really retries on EAGAIN for both streams, and waits rather than spins, still needs a look on the program side. These tests would expose it either way.